The department set-up API mixes naming styles: some functions start with a capital letter and others do not, unlike the rest of the codebase. The test helpers also live in a namespace that is being renamed. The set-up helpers should follow the project's lower-camel-case convention, and every test should build against the renamed fixture namespace, so that callers and tests stay consistent.

Several functions in the department set-up header are capitalised: NoSetupRecordText, ReadDepartmentSetup, RevenueSettingsFound, UseSetupDefaults and LoadRadioOptions, along with ReadSetupRecord and SaveRadioSetup. I am renaming them to lower camel case. Because this is a pure rename, declarations, definitions, doc comments and every caller have to move together. The header comment that points users to UseSetupDefaults and LoadRadioOptions must name the new spellings too. LoadDepartmentSetup and LoadRadioSetup keep their names in this step, so their call sites stay as they are. The shared test base classes, ProgramBackendTest and ProgramFixture, move from shared::testing to shared::tests, so each fixture subclass needs its base qualifier updated.

In this test file, that means SetupSwitchesOnBothBackends derives from the new namespace, and the round-trip test calls saveRadioSetup and readDepartmentSetup. Behaviour must not change. The existing round-trip and read-once tests are the check: if they compile and pass unchanged apart from the names, the rename is complete. Any caller I miss elsewhere will show up as a build error, and I still need to look for those.